Two benchmark programs read /proc/self/status for different memory figures (peak and current resident) with near-identical copied parsing loops. I want that parsing to live once in the shared benchmark helpers so both figures come from the same code and stay consistent.

Today peakKilobytes in the BenchSupport helpers opens /proc/self/status, finds the line beginning "VmHWM:", and takes the first token after the prefix. It returns -1 if the file won't open or the line is missing. Another benchmark's residentKilobytes calls malloc_trim(0) and then repeats the same loop for "VmRSS:". Both hardcode mid(6), which only works because both prefixes happen to be six bytes long.

I'll make the field name a parameter and skip field.size() bytes instead of a fixed count. That keeps the parsing correct for any prefix. peakKilobytes then becomes a thin call with "VmHWM:", so its callers don't change. residentKilobytes keeps its malloc_trim call and delegates the read. I'm keeping the parameter as a raw prefix, colon included, rather than building it from a bare name, because it matches the current startsWith usage. A test should check that both fields still parse to positive values on Linux and that an unknown field returns -1.